Two problems with ZMODEM uploads. First, when the user cancels an upload to a host running lrzsz's sz, sz never takes the cancel and the board's sender hangs. Second, uploads cannot be resumed: a receiver that already holds the start of a file, such as rz --resume, replaces the file instead of asking for the rest. Cancels should work against sz. There should also be a way to ask for crash recovery on uploads, with a --resume option for the command-line tool's --zsend.

The cancel sequence today is five CAN followed by five backspaces. Five CAN are enough for a receiver. But lrzsz's sz, while streaming, treats the first CAN as the signal to look at its input and then counts five more. With only five CAN in total it never reaches its count, so it never cancels and the board's sender waits forever. I'll make the sequence eight CAN and eight backspaces. That still satisfies receivers and leaves sz enough after the first one. Anything that hardcodes a length of 10 has to follow. The wire decoder in the tests and the cancel check in the streaming test should use sizeof kZmodemCancelSeq instead.

For resume, every ZFILE now goes out with 0x01020000: binary conversion plus management option ZMCRC. With ZMCRC, rz --resume replaces the file. I'll add a setting, upload_crash_recovery, and keep it in ZmodemHooks. It isn't a hook, but that struct lasts across transfers. When it is set, ZFILE carries kZmodemCresume in ZF0 with no management option. zmodem_send_upload_file_info picks between the two. The tool gets a --resume flag that is only valid with --zsend and sets the value.

The OffersTheFile test should check both header values, with the file info unchanged. A shared next_of_owner helper lets the batch test and the receiver-asks-first test both give a second file.